When a new draw is entered, it stays only in memory until the window is closed. It is also written to the end of the history file even when its date is older than other draws. If the program ends unexpectedly, or the save on close fails, the draw is lost. The file can also end up out of date order. Each new draw should be written to the history file as soon as it is entered, in its proper date position. A failed save should be reported and leave both the file and the in-memory history unchanged, so nothing exists in memory alone.

Right now the session's AppendDraw adds the draw to the in-memory list and marks the history as changed. Writing happens only when the window closes, behind the save progress bar. The update-page test reflects this. After a draw for 20 June 2020, it asserts that Sample.opt still equals the saved content, with the comment "only in memory so far". The without-bonus test checks that the file ends with the kept lines, which shows the older draw was simply appended after the 20/03/2001 line. The failure test appends a draw, then closes the window as an unprivileged user, and expects "Error saving file" and an unloaded window.

The root problem is that "entered" and "recorded" are two separate moments. Anything that goes wrong between them loses data. Appending blindly also breaks date order, even though the From/To range already treats an older draw as moving only From. I want one operation, AddDraw, that puts the draw into its date position and writes the file straight away. It takes the window's SaveProgressBar so the user still sees progress and the bar goes away before any error box.

I could instead keep the deferred save and just sort on close. That leaves the crash window open, and it keeps the "historyChanged" bookkeeping and the question on close alive for no benefit. Writing at once makes that state mostly unnecessary. The main-window import test therefore stops asserting that historyChanged is false after a save before the dialog, and just uses AddDraw.

The edge cases are the ones the table already names:
- A normal history with an older draw should now have the 05/01/2000 line before the 01/03/2001 line.
- An empty history should record the first draw and report 05 January 2000 to 05 January 2000. Previously To fell back to today's date, computed from day number 46000; that case now uses the draw's own date as both ends.
- Lines set aside by the read must stay where they were. The 17/01/2000 line should still be followed by the 20/03/2001 draw, with the new draw placed by date elsewhere.
- A history not read to its end must never be overwritten. It still shows "History not read to its end|History not saved" and leaves the file byte-identical.

Because the new draw sits mid-file, the check changes from ends_with to a substring find.

On failure, AddDraw must not leave the draw in memory. Otherwise the list and the file disagree, and a later save could surprise the user. The test snapshots State().draws before the attempt and requires the list to be equal afterwards. It also checks that the file is unchanged and that the bar was gone when the error showed. It no longer closes the window, so it no longer checks IsUnloaded, and it is renamed to drop "OnClose". The without-bonus test is renamed to say the draw is saved in date order, and its comment now says "saved at once, so no question on close".

The tests should pin down:
- the file content right after a draw is picked, with the new line present immediately;
- ordering by date;
- preservation of set-aside lines;
- refusal to overwrite a partly read history;
- no question on close;
- a failed write that changes neither the file nor the draws in memory.

Callers of AppendDraw elsewhere, such as the main-window tests and probably the page code that handles picking numbers, need switching to AddDraw. The close path's save logic probably still needs a look, to see what remains once the history is no longer dirty.